The calculator GUI tests only check the result fields after a failure message has been dismissed. They cannot tell whether a failing calculation had already put its results in order (kept what it wrote, emptied the rest) before the message box appeared, or only did so afterwards. A user reads the fields while the message stands, so the tests should be able to look at the windows while the box is still up and check what the fields show at that moment.

Today messageFrom runs an action and polls with a QTimer for a modal QMessageBox. When one appears it records the text and optionally the frame geometry, then calls done(QMessageBox::Ok) right away. press wraps a mouse click on a named button in messageFrom and returns the message text. A test therefore has no moment while the box stands; anything it checks happens after dismissal, when a handler could already have tidied the fields. That is why the ordering "empty the others, then show the message" cannot be pinned down.

I'll give messageFrom an optional callback that runs inside the poll handler after the text and geometry are read and before done is called. It defaults to empty and is only invoked when set, so existing callers keep their behaviour. press gets the same optional parameter and forwards it, passing nullptr for the geometry. A callback fits better than returning the box and leaving dismissal to the caller, because the modal loop is blocking and dismissal has to happen inside the poll anyway. In the calculator test I'll collect field=text for each expected assignment while the message is up. Only when a failure is expected will I compare that list with the expected list, since with no failure no box appears and the callback never runs. The file comment there also needs to say the emptying happens before the message is shown.